The processor feel tests keep their own copy of the built-in feel file's text, written out byte for byte. The FeelSettings test keeps another copy, with LF line ends. The tests also carry their own calibration-folder setup and teardown, their own file-reading helper, and their own way of blocking the folder. As more tests come to touch the calibration folder, these copies will drift apart. Changing the default feel would then mean editing the same text in several places. The expected feel text and the calibration-folder handling should each be written down once and shared by every test that needs them.

Today ProcessorFeelTest owns everything it uses. It has a literal kDefaultFileBytes with CRLF line ends that spells out every key of the built-in feel, from maxReverse through crossfadeMs. It has SetUp and TearDown that delete the calibration folder, or a plain file standing in its place. It has readFeelFile, which pulls the raw bytes with an istreambuf_iterator. And SaveWhereNoFolderCanBeMadeChangesNothing builds a plain file at the folder's path inline. The FeelSettings test has the same feel text again, only with LF ends. These two literals must agree character for character, but nothing ties them together.

The feel text is the first thing I'll lift out. The LF version is the canonical one, since that is what FeelSettings::toText produces. I'll put it in an engine-level fixture header as kBuiltInFeelText, next to a small withCrLf helper. The processor test can then write kDefaultFileBytes as withCrLf(kBuiltInFeelText) and stop restating the text. I'm deriving the CRLF form rather than keeping a second literal because the only difference between the two is the line ending. A second constant would bring back the very drift I'm removing. The test SavedFileHasCrLfLineEndsAndNoByteOrderMark still compares the whole file, so the CRLF ends and the missing BOM stay pinned exactly. withCrLf has to turn each "\n" into "\r\n" without touching anything else, including the last newline. Otherwise the byte-exact check would quietly change its meaning.

Second, the folder handling. The processor fixtures header already gathers helpers for tests that go through the message thread. I'll add a CalibrationFolderTest base there. It will hold the SetUp/TearDown that remove the folder, calibrationFile(name), fileBytes(name) and blockCalibrationFolder(). fileBytes is generalised from readFeelFile to take a file name, so later tests for other calibration files can use it. It returns an empty string when the file can't be read, the same as the old stream-based read did. blockCalibrationFolder keeps the two ASSERT_TRUE checks: that the parent directory can be created, and that the plain file can be written. Because ASSERT only returns from the helper, I need to make sure a failed precondition doesn't silently let the test continue. It should at least show up as a failure, which gtest's fatal-failure-in-subroutine behaviour gives me.

ProcessorFeelTest then derives from CalibrationFolderTest. It keeps feelFile, now built on calibrationFile("feel.txt"), plus writeFeelFile and liveFeel, which are specific to feel. In the blocked-save test I keep the local dir variable, since the rest of the test probably still uses it to check that nothing changed. The <iterator> include moves into the fixtures header along with <fstream>. <fstream> also stays in the test, because writeFeelFile still uses ofstream. The test now includes both fixture headers.

I'm not adding a second constant with CRLF bytes to the feel fixture. Keeping the CRLF derivation at the point of use makes clear that only the processor's disk format adds the CRLF ends. The engine text itself has none.

No behaviour under test changes, so the test that matters most is that the existing tests still pass. DefaultTextIsByteExact now compares toText against the shared constant. The two byte-exact processor tests compare against the derived CRLF form. Each test should still start and finish with no calibration folder, so that one test's state can't leak into the next.